Today the only local place a run can copy planned files from is the shared cache. The copy-then-flush-then-go-live routine takes the cache as a fixed argument, and only the cache's own checks can tell whether a file is already on the machine. We also want to copy files from a pack's archive before asking any server, and that should be one more local place, tried before the cache. The batching of copies into a single flush must stay, and so must the error reported when a held file cannot be copied.

Right now `bringFromCache` takes a `cache::FileCache` and a `byRecord` flag. It calls `copyFromCache` with `Flush::Later` for each planned download and gathers the copies. It then syncs every touched folder once and makes each copy live. When `byRecord` is set, it keeps the record's validators. Downloads that are not copied go to `notCopied` with the failure text. `CacheOnlySource::unavailable` repeats the cache lookup inline: the entry's declared SHA-256, or the record's when the declared one is empty. So "is this file here" and "copy it" are both tied to the cache, and an archive source would need a second copy of the whole routine, including its sync pass.

I want a small interface for a local source with three parts. `holds` answers whether the file is present. `copy` makes an unflushed copy, or returns nothing, with a reason when it held the file but could not copy it. `madeLive` is a hook for finishing the result once the copy is live, and by default it does nothing. The cache becomes one implementation, `CacheSource(cache, byRecord)`. The generic routine, `bringFromLocal`, takes an ordered list of sources and tries them in turn until one copies. It still collects every copy, syncs each folder once, and only then makes each copy live.

I considered keeping `bringFromCache` and adding a parallel archive path, but then each kind of source would do its own flush. That is exactly the per-file wait the batching exists to avoid. Putting a source-specific tail into `madeLive` also removes the need to pass `byRecord` through the generic code. To support that, each collected copy now records which source produced it.

There are some edge cases. When several sources are tried and one fails, I keep the first non-empty failure, not the last. That way an "it was held but couldn't be copied" message from an earlier source is not overwritten by a later source that simply didn't have the file. Cancellation is checked before each source, so a cancelled run copies nothing and every download goes to `notCopied`, as it does today. In `holds`, the record's hash is used only when `byRecord` is set and the declared hash is empty. This matches the old `unavailable` logic in offline mode. `CacheThenNetworkSource` never called `holds`, so passing `false` there doesn't change anything.

Several other places need updating. `CacheThenNetworkSource` keeps `m_cache` for its network and revalidation logic and gains an `m_local` built with `byRecord` false. `CacheOnlySource` drops its raw cache reference, uses `m_local(cache, true)`, and asks `m_local.holds` in `unavailable`. The header needs the new abstract class, the `CachedFiles.h` and `<optional>` includes, and updated comments explaining that local sources come before the network. The out-of-line destructor and the default `madeLive` go in the source file.

Tests should establish that behaviour stays the same for both cache modes. Offline mode should copy by the record's hash and keep the record's validators. Cache-then-network mode should not fall back to the record's hash. One flush should cover a batch. A copy that was held but failed should report its reason, and cancellation should still mark everything as not copied. For the ordering logic, a fake source listed before the cache should win when it holds the file, and its own `madeLive` should run instead of the cache's. When the first source fails with a reason and the cache then succeeds, the download should be brought from the cache. When both fail, the first reason should be the one reported.